kvzpack warns about characters the device has no glyph for. It says nothing about two-byte codes whose second byte is not a valid Shift_JIS trail byte, such as 0x9001, 0x907F or 0x90FD. The device does not leave these blank. It draws them with the glyph of some other character, so the card silently shows the wrong text. I want kvzpack to report each such code once, in the order it first appears. Each report should name the character whose glyph the device draws, how many times the code is used, and where it first occurs, in the same style as the missing-glyph report.

Today findMissingGlyphs walks the deck's text block with forEachCharacter and tracks how many text items it has passed in textIndex. It keeps an unordered_map from the 16-bit code to an index into the result vector. The first time a code is seen, it is dropped if it is a space or selectGlyph returns a non-empty cell. Otherwise it gets an entry with its first place, and every later occurrence bumps the count. That is the bookkeeping the new report needs too: one entry per code, first-appearance order, count, first place. Only the question "do we want this code" differs.

So I am pulling the walk out into a template, findCharacters, that takes a predicate and returns MissingGlyph records. I am reusing that struct as a plain carrier of code, count and place. findMissingGlyphs then becomes a one-liner with the existing predicate. The non-Shift_JIS search uses isNotShiftJis, which is true when the first byte passes isKanji and the second fails isTrailByte. I considered writing a second loop beside the first. Copying the map handling is how the two would drift apart, though, so I am sharing it. I am also replacing the hash map with a flat vector of 65536 int32 slots. The key already is a 16-bit value, lookups get cheaper, and two sentinels (unseen, not wanted) replace the odd npos trick. The found index fits easily in int32.

Knowing which character's glyph actually shows is the glyph module's job. That module is being reworked so it can say where a cell is drawn from, and it now exposes glyphOwnerOf. Its tests pin down that it returns an optional owner, which is always a genuine Shift_JIS code. The owner is empty exactly when the cell is empty. findNonShiftJisCodes therefore keeps only the codes whose owner exists. A non-Shift_JIS code with an empty cell is already reported by findMissingGlyphs, because that predicate doesn't care about the trail byte. Skipping it here avoids saying the same thing twice. The header should say which report owns that case.

For the message, I am splitting the trailing "(used N times, first in …)" into a helper, usedAndFirstPlace. The missing-glyph text should come out identical to before, and the new message reads the same way. describeNonShiftJisCode prints the code, "is not Shift_JIS;", and then the glyph module's describeGlyphShownFor, which according to the header comment leaves out the character where CP932 has none. That pulls in deck/deck.h and <optional>. The unordered_map include can go.

Edge cases: a code whose owner is itself drawn from another font, such as 0x8111 mapping to the digit's five-column glyph, still reports the owner code, which is the honest answer. A single-byte character never reaches either predicate as a two-byte kanji code, probably, since isKanji gates the lead byte. That is worth confirming against forEachCharacter. The caller that prints warnings, presumably the CLI next to the missing-glyph loop, needs a look so these actually get printed.

Tests should check findNonShiftJisCodes on a small deck. It should give first-appearance order, correct counts and first place, and exclude a trail-byte-invalid code with an empty cell while findMissingGlyphs still lists it. One test should compare describeNonShiftJisCode against the header example. Another should confirm that describeMissingGlyph output is unchanged.